When a rigging-string model file is refused, the error gives almost no clue where the problem is. A missing key reports only the key, such as "'kind'". A bad connection position says only "list index out of range" or "list indices must be integers or slices". An entry that is not a mapping fails without saying which entry it was. Each error should name the entry and key at fault, for example "shackles[1]" or "connections[4]['to']", and say what the model actually holds. A shackle location other than 'top' or 'bottom' should also be refused instead of silently read as the bottom.

Today `internal::require` throws a KeyError whose message is only the repr of the key. Every entry reader calls `d.as_dict()` without checking the value first. `at_position` copies the container-like wording "list index out of range" and "list indices must be integers or slices, not float". With several shackles, cables and connections in a file, none of these messages tells the user which entry broke or why. In `resolve_reference`, any location other than "top", including "Top" or a typo, quietly becomes the bottom point. That hides real mistakes in a file.

The cause is that no reader knows where it sits in the document. My fix is to give `require` a `where` argument, and to give each `from_dict` of Shackle2D, Cable2D and Connection2D a path such as "shackles[3]". I'll add a small `in_model` helper that turns a path into "shackles[3] of the rigging-string model", or "the rigging-string model" for the document itself. I'll also add `mapping` and `list_of`, which check the kind of value before I call `as_dict()` or `items()` on it, and throw a TypeError that names the place. Model2D's reader can then build the indexed paths while it loops over the entries. I prefer this to catching and rewrapping exceptions at the top: the reader that finds the fault already knows the exact reference, down to `connections[0]['to']`, and rewrapping would lose that or need parsing. The shackle test expects "a shackle entry of the rigging-string model" when no path is given, so the header probably needs a default path for callers that pass none. I still need to check that.

For positions, `at_position` will take the reference dict and the field name and do the `require` itself. That way the message can say "i_cable -1 in connections[4]['to'] … is out of range: the model has 2 cables". The last part comes from a `there` text, and `count_of` handles singular and plural. For `i_point` I want the cable's index in that text. Since `at_position` returns a reference into `cables`, I can get it by pointer difference from `cables.data()`. Circles need care. `model.circles()` is passed directly today, and that was only fine within one expression. Now I also need its size, so I keep it in a local before indexing. Negative positions stay out of range, as the comment already requires.

The location check becomes strict. "top" and "bottom" map to the two points, and anything else throws a ValueError naming the location and the reference. This changes behaviour: a file that relied on "Top" meaning the bottom will now be refused. The existing test reading `capital_top` has to switch to an explicit "bottom". The connection helper builds each reference's place as the path plus `['from']` or `['to']`, using the repr of the key. The unknown-kind message stays as it is.

`repair_cable_field` calls `require` for the old keys `diameter_mm` and `MBL`, so it needs `where` passed through as well. `throw_missing_cable_key` keeps its own message. Alongside this, Model2D refuses a negative `linear_weight`, so the storage test that round-trips -1 has to use a non-negative weight.

Tests should pin the exact texts. They should cover the missing key with and without a path, the non-mapping entry ("should be a mapping, got int"), and shackles given as a non-list. They should check each out-of-range kind, including a cable with 0 points and a shackle past the end. They should also cover the non-integer position, now "should be an integer, got 1.0" or similar, and a location of 'middle'. The refusal cases should still leave the model unchanged.